The fast check of plain stored text has an AVX2 build and a portable build on x86-64 Linux, but the loader picks one of them, so the tests only ever exercise whichever build the test machine gets. On an AVX2 machine the portable path goes untested, and neither build can be chosen on purpose. I want the stored-text tests to run every build of the check, each under its own name, and to skip with a clear reason any build the processor cannot run. Normal printing should still use the fastest build the processor supports.

Today `PlainUtf8Blocks` and `PlainCodePageBlocks` carry `ORDER_CONSOLE_VECTOR_CLONES`, which on x86-64 Linux expands to `target_clones("avx2", "default")`. The compiler emits both bodies of `PlainBlocksOf<kUtf8>` and an ifunc resolver, and `PlainPrefix` calls the resolved symbol. That is cheap and invisible, and that is the problem. There is no way to name one clone from code, so a test cannot ask for the portable body on a processor that has AVX2. A bug in one build only shows up on machines the loader steers into it.

I could keep the clones and add a global switch that forces the portable path. But that is shared mutable state that every printer reads. Parameterised tests would then depend on each other's order, and production code would carry a knob meant only for tests. Instead I make the builds explicit data. Each `PlainBlockCheck` entry holds a name, a `runs_here` predicate and the two block functions. `kPlainBlockChecks` lists them from most portable to fastest: `RunsAnywhere` with `PortableUtf8Blocks`/`PortableCodePageBlocks` first, then, under the same x86-64 Linux guard as before, `HasAvx2` with the two `target("avx2")` functions. Each printer holds a reference to its check in `blocks_`, and `PlainPrefix` takes it as a parameter, so both call sites in `Show` pass `blocks_`. The per-call cost stays one indirect call, as with the ifunc.

The existing two-argument `StoredTextPrinter` constructor delegates to a three-argument one with `ChosenPlainBlockCheck()`. That function scans the table from the back and takes the first entry whose `runs_here()` is true. The portable entry always runs, so `find_if` always finds something and dereferencing its result is sound. The choice sits in a function-local static, so the CPU query happens once and its initialisation is thread-safe. `HasAvx2` uses `__builtin_cpu_supports("avx2")`. I expect GCC and Clang to make that usable outside a constructor, but it deserves a quick check on the toolchains we build with. I keep the guard at Linux only. My understanding is that MinGW's GCC does not keep the stack aligned for AVX spills, so a Windows AVX2 build would be risky, and the comment should say so. The 32-byte alignment needed for AVX spills is not guaranteed there, so `target("avx2")` code could fault.

The declarations go into `stored_text_blocks.h`, which the source and the test include. That header needs the struct with fields `name`, `runs_here`, `utf8` and `code_page`, plus `PlainBlockChecks()` returning a `std::span` over the table, `ChosenPlainBlockCheck()`, and `<span>`. `stored_text.h` needs the new constructor and the `blocks_` member, probably a reference or pointer to const. The table must outlive every printer; as a namespace-scope constexpr array it does.

The test suite becomes a product of cases and checks: a `std::tuple<StoredCase, PlainBlockCheck>` parameter built with `testing::Combine`, probably over `testing::ValuesIn(PlainBlockChecks())`. `SetUp` skips with a message naming the missing feature when `runs_here()` is false. A `PrintTo` for `PlainBlockCheck` writes its name, so test names read "portable" or "AVX2". Every printer in the test is built with `check()`, so each body really runs the chosen build.

What the tests must pin down is that both builds give identical output at every cut point and one byte at a time, on both UTF-8 and one-byte screens. The long plain runs and the CR LF cases reach past whole blocks. That matters because the block boundary is where the two builds could differ. The skip must appear as a skip, not a pass, so a machine without AVX2 does not quietly report full coverage.